The soak tool's source, and other sources near it, no longer match what the project's code formatter produces. There are long lines, a stray double blank line, wrapping that doesn't follow the formatter's rules, and elsewhere misaligned trailing comments, packed initializer lists and switch cases at the wrong indent. Every run of the formatter rewrites these files, which buries real edits in noise and trips any format check. I want these files to be exactly what the formatter emits. The tool's behaviour, including the usage text and the per-soak summary line, must stay byte-for-byte the same.

Today `usage()` passes its text to `std::fprintf` with the arguments aligned after the open parenthesis. The first literal is long enough that, at that indent, the line runs past the column limit. `printFigures` does the same with one very long `std::printf` call, whose format string is built from many adjacent literals with `PRIu64` and `PRIx64` spliced between them. There is also a redundant blank line right after the anonymous `namespace {`. None of this is wrong at run time, but the formatter disagrees with it. The formatter breaks after the open parenthesis and indents the arguments one level when the aligned form doesn't fit, so these calls get rewritten every time it runs.

I'll take the formatter's output as it stands rather than hand-tune the wrapping or fence the block with format-off comments. Those comments would only leave a pocket the formatter can never touch, and the point is that the tool owns layout. The same pass touches the other files, for example the aligned comments in `SoakFigures`, the one-entry-per-line map in `mapOf`, and the indented `case` labels in `readChecked`. I'll review those as pure layout too. A case like the `else` that ends up sharing a line with its `printf` comes from the formatter's settings, and I'll probably leave it as the tool writes it.

The edge case that matters is the format string. The formatter won't merge or split string literals itself, but the break points between the existing pieces move. For example, `": %" PRIu64` now ends a line, and `" frames away, %" PRIu64` joins the previous line. I have to confirm that the concatenation still yields the identical string, with every `PRIu64`/`PRIx64` between the same neighbours and no space gained or lost at a seam. I also have to confirm that the argument list keeps its order against the conversions. That includes `%zu` for `cachedPictures` and the three `/ 1024.0` conversions for the `%.1f` fields. The usage literals keep their text and their `\n` endings.

A test should pin down that the formatter's check mode reports nothing for these files and that everything still builds without new warnings about format arguments. Running `talvrin-soak --list` and a short soak with a fixed seed should print the same usage text and the same summary line, fingerprint included, as before. Layout changes must not move a byte of output.